When a host loads a plugin only to read its API description and then shuts it down without ever initializing it, the plugin's routine shutdown log lines go to the host's standard error. That is noise for the host. Those normal messages should stay silent, while real shutdown failures are still reported.

ShutdownCallback sets finalizing_, runs Finalize, reports any exception through LogCallbackFailure, and then deletes the module. Whatever Finalize logs goes through Logging::Logger. When hostInterface_ is still null, the plugin was never initialized, so it probably has no host log service installed. The logger then falls back to stderr, and the farewell lines show up in the host's console. I'll mute the logger for the length of Finalize only in that case. I save the previous Muted() state and restore it afterwards instead of forcing it back to false, so a mute set by someone else is not undone.

Failures must still be visible. In each catch branch I restore the saved state before calling LogCallbackFailure, and I restore it again before delete. That way the muted state never outlives the callback, whatever path it takes. A test should shut down an uninitialized module and check that stderr stays empty. It should also check that an exception from Finalize is still logged, and that an initialized module's shutdown logging is unchanged.